Loading a saved state currently reads the entire file into a memory buffer, then copies the pool's slots out of that buffer into the world. For large saves this means holding a second full-size copy of the state and spending time on a redundant copy. Loading should read from the file directly. It must give the same results and the same error texts, and it should not leave extra memory held afterwards.

Today `OpenFile` checks the magic and, for a saved state, reads the whole file into `savedBytes_` with `sys::ReadWholeFile`. It then parses the head from that buffer. Later, `ReadSavedState` hands the same bytes to `ReadSavedStateBody`, which parses the pool from them and adopts the image, and only afterwards is the buffer cleared and shrunk. During the body read the process therefore holds the whole file plus the pool's new storage.

I plan to keep only the path: `savedPath_` replaces the buffer. The head is read by a file-based variant that touches only the first bytes, and the body by one that reads everything except the slots into memory and reads the slots straight into the pool's storage. The constructor's check becomes `!savedPath_.empty()`.

Inside the body reader, the size checks need to count the bytes still in the file beyond the in-memory part. I am sharing one body routine with a pluggable pool-block reader, so the in-memory reader and the file reader cannot drift apart.

After adoption, the storage the saved versions replaced is spare. I call `Pool().ReleaseSpare()` so that a one-shot load does not keep it.

Tests should compare the file and in-memory readers on damaged and random saves. They should cover worlds and refusal texts, plus reads into fresh pools and into reused ones.